When a batch input file contains a single enormous row, such as a quoted field of hundreds of thousands of characters, the batch command should not echo it whole into its CSV output. Such a row should be reported as a bad row with its echo cut short. Later rows should still run normally, and the exit status should still signal the failure.

Today a batch row that cannot be a design is reported as a "bad-row" ending, and the row is probably echoed back into the output so the user can see what was wrong. A test already covers this for a pick that is not in the catalogue. Nothing seems to bound that echo. A quoted vout field of 200000 characters would come back in full, bloating the output and possibly stressing the reader too. No design can need a row anywhere near that long, so I want a length limit that rejects the row early and echoes only a truncated excerpt. I prefer that to silently skipping the row, because the user still needs one output row per input row.

The test I add feeds a header, the huge quoted row, and a normal "400" row. It pins down status 1, exactly two parsed rows, and the first row ending as "bad-row". It also checks that total output stays under 100000 bytes, which shows the row was cut and not echoed whole. Finally it checks that the second row still ends "published", so one oversized row does not derail the rest of the batch. I still need to look at how the CSV reader handles very long quoted fields, and make sure the cut-down echo stays valid CSV, for example by not splitting a quote.